The block-role and journal-target helpers each exist twice: once returning a translatable text, once returning a Czech string. Callers have to pick the right twin, and the pairs' names hide which one translates. I want one function per concept, returning the translatable text, so every message follows the reader's language and no Czech-only path remains.

Today BlockRoleWording and TargetWording build the Text, and BlockRole and TargetText are thin wrappers that call .czech() on them. The header says the Czech variant of the target exists for r27ctl's journal listing. Keeping both invites someone to reach for the string version in a dialog and lose translation. So I keep the good names, BlockRole and TargetText, and have them return Text. TargetText now calls BlockRole directly. I drop the wrappers rather than keeping Czech overloads, because anyone who really wants Czech can still ask for .czech() on the result.

The restore and undo questions and UnfinishedText switch to the new names. The tests for BlockRole and TargetText compare .czech() of the result against the same expected Czech strings. The journal listing in r27ctl, and any other caller that used the string versions, still needs a look so it renders the Text, probably through .czech() or the reader's wording.